The index page and the month page both end with the same sequence after their per-period table: the hour table, the weekday table and the rankings, each preceded by a break, and then the page file is written. Right now that tail is written out twice, once in each page writer. That makes it easy for the two pages to drift apart when someone changes the layout of one. I want the shared ending to live in one place, so both pages keep an identical tail with no change to the output.

Today WriteIndexPage emits its top and then either a year or a month table, depending on a condition. WriteMonthPage emits its top and then a CalendarTable. After that point the two functions are line-for-line the same. Each puts Text::kBreak, calls HourTable with scratch->hour_count, puts another break, calls WeekdayTable with scratch->weekday_count, puts a third break, calls Rankings with *scratch and rows, and returns WritePageFile(ctx, path, b). The duplication is the only problem. Nothing is broken yet, but a tweak to one copy would silently leave the other page different.

I'll pull that tail into a helper in the anonymous namespace, next to LabelDate. It takes the Context, the path, the PeriodTally, the TallyRows and the PageBuilder pointer, and it returns the Status from WritePageFile, so each caller can simply return its result. I could have passed scratch as a pointer to match the callers. A const reference is better, because the tail only reads hour_count, weekday_count and the tally itself for Rankings. I also considered folding the page top into the helper as well. I won't, because the middle tables differ, and WriteIndexPage has its own branch there. Keeping only the common suffix avoids a callback or a flag.

The order of calls and the breaks must stay exactly as they are, so the generated HTML is byte-identical. The best test renders an index page and a month page from a fixed tally and compares them against the current output. Both should still end with hours, then weekdays, then rankings.